The test for one-shot keys (fire, select, menu, and Escape quitting) drives the controls by hand with its own local state, applying press and release events one at a time and then finishing the pass itself. The rest of the suite goes through the fixture's pass helper. This makes the test longer, harder to read and out of step with its neighbours. Its comment also says a tap's flag stays set until the pass ends. The test should check taps the same way the other tests do, and its comment should state the behaviour that actually matters.

Right now each loop iteration builds its own `TGameControls` and `TGameMode`. It feeds a key-down and a key-up through `ApplyInputEvent`, checks the one-shot flags mid-pass, calls `FinishInputPass`, and checks the handed-on flags, the cleared controls and the mode. After that it switches to the fixture's `Pass` helper for the held-key case. So the test mixes two ways of driving input. The mid-pass check pins an internal detail: that the flag sits in the controls before the pass finishes. Callers never observe that; they only see what the pass hands on.

I want the tap to be a single `Pass` call carrying both the press and the release of the key. The helper probably already accepts a sequence of key events, though I should confirm it applies them in order within one pass. The checks then run against the fixture's own state. The handed-on flags equal the expected ones, `Controls` is left with no one-shot flag, and the fixture's `Mode` equals `ModeAfter`, so only Escape quits. Next, a press with no release still reports a tap, and a following empty pass reports none because a held key is no tap again. I am dropping the mid-pass assertion on purpose and rewriting the comment to match.

One thing needs a look. Because the fixture's `Controls` and `Mode` persist across loop iterations, a quit from Escape carries into later iterations. Each mode check should still hold for its own key, but I will verify the taps table order and what a tap in quit mode does. The direct gtest include can go if `TestSupport.h` already provides it, which it probably does since the fixture lives there.